When the server stops, its last saves can sit only in the write-ahead log beside the store file. Anyone who copies or backs up the file by itself silently loses them. We need a way, callable on the Db before shutdown, to fold the whole log back into the file and empty it, so the file alone holds every save. It should fail with an error when that cannot be done, such as after Close.

The store runs in WAL mode, so committed saves go to the "-wal" file and reach the main file only when SQLite checkpoints it on its own schedule. A copy of the bare file taken right after a few AddNode calls therefore shows none of them. Db can Close, but closing makes no promise about the log. I'll add a Checkpoint method that runs through the existing s_->write path, so it is serialized with other writes and reports errors the same way. Inside, it calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. PASSIVE or FULL would copy frames back but leave the log file at its size. TRUNCATE also resets the log to zero bytes, which is the clear sign that nothing remains outside the file. TRUNCATE waits on readers through the busy handler, and if a reader still needs log frames the call fails. I'll state that in the header comment rather than retry forever. After Close, the write path should fail, so Checkpoint returns an error there too.

The test saves five records marked "saved". It copies the bare file and opens the copy read-only, expecting a count of zero, since the saves are still in the log. It then checkpoints and expects the "-wal" size to be 0 and a fresh copy to count five. Finally it closes the Db and expects Checkpoint to fail.